When an install row fails, the run outcome often names the wrong step. The step is guessed from the order of the row's status values. A damaged archive is reported as "placing the file" when it should be "unpacking". A set-up program or service failure can also be misnamed, because the status pattern differs from what the guess expects. The summary should name the step the engine itself reports when the row fails, so users and support see where the failure really happened.

Today FailedStep rebuilds the step from Course. It takes the statuses before the first STATUS_FAILED. If a "done" comes before it, the step is the service install or the set-up program, depending on Type. If a percentage came in and the last status is "working", the step is "placing the file". Otherwise it is "download". Unpacking has no status pattern of its own, so a broken archive reads as placing. A set-up program that fails right after its file arrives, with no intermediate "done", reads as placing too. The guess depends on the exact status choreography and has no way to tell these steps apart.

The engine knows which step it was in, so I want it to say so. The view interface gains a RowFailed(record, step) call carrying a TRowStep. TProgressModel passes the call on to its mirror and stores the step in the row's trace as an optional FailedAt. ReadRunOutcome then maps the step to words with a new StepWords, and FailedStep and IsPercent go away. I am not adding an "unpacking" rule to the heuristic, because the statuses simply do not hold that information. When FailedAt is missing, Step stays empty rather than being guessed. That can happen with a failure reported without a step, or a record out of range. The engine side still needs a look to make sure every failure path reports a step.

In this test, Row takes an optional step. The failing rows now carry Transfer, Unpacking, Setup and Service. Tool and Svc get the shorter {Q, W, P, W, F} course, which shows the wording no longer depends on Course. The expected "Broken archive" line changes to "unpacking". Elsewhere, a wizard test drops the address from a set-up failure line, since only a failed transfer names its address.